When a host hands the organ a saved state, a very large or hugely nested one is decoded and parsed in full before anything checks its size, and that can take a long time and a lot of memory. A state whose numbers are damaged comes back silently as some other sound. Oversized states should be refused up front, and damaged values should be reported to the user rather than swallowed.

Today the host-state reader in ProgramHostState refuses a block of 8 bytes or fewer and checks the magic, but it sets no upper limit on a block's size. It then decodes the block and passes it to StateTextBounds::parse with no cap on elements. Once parsed, it calls bank.applyStateElement and returns false with no explanation when that fails. If the import succeeds but some values were unusable, nothing reaches the caller. I will refuse any size above StateTextBounds::mostStateBytes before reading a byte, because decoding is the costly part. Parse also gets StateTextBounds::mostStateElements so the element count is bounded; both constants are new in StateTextBounds.

applyStateElement now takes a String pointer for its notice. On failure, that notice becomes the problem, but only when it is non-empty, so other refusals keep their present path. On success, I append it to any cut notice, joined with "; ". The tests should pin down both outcomes through the bank. A program with no usable value returns false and leaves the controls and the current program untouched, with the explanation given. A partly usable one applies what it can and reports the rest.